The case record store only takes a case's rows one occurrence at a time through AddCount. Each count is merged into the open case, and the rows are sorted when EndCase is called. A counter that already gathers and orders a case's rows itself, such as a per-worker counter, has to replay them one by one, which repeats work. I want the store to accept a case's finished rows in a single call and keep them as given. Misuse must be refused: mixing this with AddCount, unknown keywords, or a closed case. The stored rows must match what ordinary counting produces.

At present BeginCase clears openRows_ and the slot index. AddCountById validates the text variable and keyword id, then either adds the weight to an existing row or appends a new row with the next order. SortCaseRows orders the case at close. It compares keyword text with CompareField, then the text variable if the layout has more than one, then the unit number if the unit carries one. This ordering is private to the sort lambda. A caller that wants to pre-order rows would have to copy it and hope it stays the same.

I plan to lift that comparison into a static RowTextLess that takes the layout, the keyword strings, the text variables and the units. SortCaseRows will call it, and so can any counter. In the sort I keep the shortcut for rows of the same keyword by passing empty views. CompareField on two empty views gives 0, so the comparison falls through to the numbers. That matches the old skip.

Next comes AddOrderedRows, which takes a span of distinct, already ordered rows. It refuses the call if no case is open, or if the case already has rows from either path. It validates every row before assigning anything, and normalizes the unit to 1 when the layout has no unit number, as AddCountById does. A flag, openRowsOrdered_, marks the case. BeginCase resets it, AddCountById throws logic_error when it is set, and EndCase should keep the rows as they came rather than re-sort them. I still need to check that EndCase follows this. Re-sorting would probably be harmless for correct input, but it is wasted work. I am not verifying in the store that the incoming rows are sorted or distinct. That is the caller's contract, written in the header comment.

One edge case is that validation must throw before openRows_ changes. A failed call then leaves the case usable, and a retry in the same case works. Another is the order field: the caller supplies order-of-first-appearance values, and the store takes them as given. In the test helper I start them at 2, since AddCount numbers rows that way and the reference expects it.

The misuse test should pin down these cases. AddOrderedRows after AddCount throws logic_error. An unknown keyword id throws out_of_range and leaves the case open, so a valid call right after succeeds. AddCount after ordered rows throws logic_error. AbandonCase still leaves zero cases and zero rows. For equivalence, a StoreOrdered helper merges occurrences per keyword, text variable and unit, sorts them with RowTextLess using KeywordText, and hands them over. I run it across every text-variable count and unit layout the existing test covers, and the stored rows must equal ReferenceRows exactly, orders included.